The Jump Ring, Wire Gauge and Ring Size pages are empty shells today. Their FillGrids does nothing, they have no grids, and the toolbar navigation buttons have nothing to act on. Each page should show its reference chart. Jump Ring lists sizes with millimetre, fraction and inch values. Wire Gauge lists Brown & Sharp gauges 40 to 0000. Ring Size lists North American sizes with diameters and circumferences, and their foreign equivalents in a second table below. Showing a page should focus its chart. On Ring Size, the first/prior/next/last buttons should move both tables while each keeps its own selected row.

Right now each of these three pages stores a reference to the AppContext and declares an inline FillGrids that does nothing. They have no grid members, nothing happens when they are shown, and they expose nothing for the shared navigation buttons. The pages were stubbed and never filled in. The other chart pages probably follow the pattern of overriding Shown and NavigationGrids from TTabSheet, so I am giving these three the same hooks. That way the main window treats them uniformly and does not need special cases.

Each page gets public TStringGrid members, which keeps the names JumpGrid, WireGrid, RingNGrid and RingIntGrid findable for tests. Each also gets a private show handler that Shown forwards to. FillGrids becomes a real out-of-line function. The Ring Size page is the awkward one because it holds two grids. Returning both from NavigationGrids lets the button logic step each one through NavigateGrid separately, so they scroll together but keep separate current rows. There is no need to force them into sync. Ring Size also gets mouse-move handlers for each grid so that pointing at a grid gives it focus. TStringGrid now routes pointer movement from the cells, heading and scroll bars to OnMouseMove, so this works across the whole grid. I drop the stored app_ member from these pages because nothing in them appears to need it after construction, though the constructors still take it.

The tests should pin down the grids' bounds, row counts, column widths and headings, and the cell contents. They should also check that showing a page focuses its grid, that hovering a Ring grid gives it focus, and how the top row moves after each button. Finally, they should check that the two Ring grids move independently and that the buttons do nothing on pages without grids.